The transfer benchmark cannot tell how much memory the service needs when one row carries a very large error text. That is the case where building the whole document in memory costs the most. The benchmark also has no way to measure another build of the executable in the same run, so before/after numbers come from separate runs on a noisy machine. I want a `textoGrande` benchmark that reports the service's peak memory for a block holding one multi-megabyte text. I also want a `--comparar OTHER_EXECUTABLE` option so the drain benchmark and this new one measure a second build in alternating turns.

Today `drenagem` alternates a floor run (`executarPiso`) with one service run per round, each on a fresh database. It then prints medians of the floor rate, the service rate and their ratio, plus the highest VmHWM seen. `drenarComServico` always installs `TRIVO_EXECUTAVEL`, the build this benchmark was compiled with. To judge a change to the service I would have to run the benchmark twice, once per build, at different times. The comment at the top of `drenagem` already says a single pair swings by a fifth either way, so two separate runs can't show a difference smaller than that noise.

The motivation is the document: the service is probably moving away from building a DOM toward writing the document as it goes. A text column may be many megabytes, and the gain should show up as peak memory. So I want two things. The first is a way to put the current build and another build through the same rounds. The second is a scenario that stresses large text specifically.

For the comparison, I'll make `drenarComServico` take the executable path and give `drenagem` a list of executables: `TRIVO_EXECUTAVEL`, plus the `--comparar` path when one is given. Each round keeps one floor run, recorded in `pisos`. Every executable then runs against that same floor, and its ratio uses `pisos.back()`. That keeps the floor shared per round instead of repeating it per build, which would double the slowest part. Rates, ratios and peak kB live in maps keyed by the executable. The report prints the floor median once, then for each executable one line with its median rate and its ratio median, min and max, and a second line with its memory peak. With `--comparar` empty, the list has one entry and the output is the same figures as before, only laid out per executable.

For `textoGrande`, the stock schema's `ERROR_MESSAGE` probably can't hold 10 MB. So `picoComTextoGrande` first drops that column and re-adds it as `BLOB SUB_TYPE TEXT`, each statement in its own transaction. It then installs the service and waits for "Processado com sucesso". After that it sleeps 500 ms, because event registration follows the first batch. Only then does it read VmHWM as the idle baseline. Next it inserts one row with a 10 MB text built by repeating a phrase, and releases the string on the benchmark side. It adds 499 ordinary pending rows and waits until 500 rows are received (120 s) and no row is pending (60 s). Last, it reads VmHWM again. I report both the absolute peak and the increase over idle, because the increase is what the document really costs. `textoGrande` runs every build in each of `rodadas` rounds and prints median, min and max per build, labelled "este" and "comparado".

Some edge cases. If the service truncates long texts, the received document will be smaller than the stored row. That doesn't matter here: the count of received rows is what I wait on, not the content. `--comparar` only takes effect when followed by a value, like `--linhas` and `--rodadas`; otherwise the token falls through to `qual`. The new benchmark also joins `tudo` and the usage line at the top.

This is a benchmark that prints figures, not a test, so nothing asserts thresholds here. Correctness of the streamed document belongs in the service tests. There I'd expect the document to match, byte for byte, what the XML library writes for the same content, and the temporary documents' directory to be left empty.